When talking to an NPC pays the player gold, that payment skips the full-purse handling that other payments already get. Selling an item and a give's reward each refuse a payment the purse cannot hold, tell the player so in plain words, and change nothing. A talk step that pays gold does none of this. It also does not store the new gold at once, so a talk that pays could leave the purse over its limit or be lost. Talk payments should follow the same rule as the other payments, and a test should cover it.

Today Talk_To_NPC prepares the script's steps and then hands them straight to a Runner. Nothing checks the steps for pay before the NPC starts speaking. Nothing saves the result once the pay step has run. Other payment paths are covered by the FullPurse test table. They refuse with a plain message and leave state untouched, and their gains are stored as an owned action. Talk is the gap: a pay step inside an NPC script can push the purse past what it can hold.

The fix has two parts. Before running, I call Check_Pay on the steps for the current player, so an overflowing pay refuses the talk before any text is shown. That follows the intent that the player hears nothing of a conversation that cannot finish. If the steps pay at all (Pays), I open an OwnedAction for the player. After the run, I save it only if the runner actually paid. For that the Runner needs a plain Paid() accessor next to HandedOverAndPaid(), since a talk has no hand-over. Checking inside the runner at the pay step would be too late, because the earlier Action 1 text would already have been spoken. Edge cases: there may be no current player, and then I skip both the check and the owned action. A script may also pay only on some branch, which is why the save depends on run.Paid() and not on Pays.

For the test I add a named character, the Banker, to the test content. He appears as a monster placed in the dungeon and has a two-step script: he first says a fixed line, then runs an Action 8 pay of rules::kMostOnePayment. I add a row to the FullPurse table that sets the NPC up and talks to him, with the banker's line as the text that should not be seen.

The new row should pin down that a talk paying the most one payment is refused in plain words when the purse is too full. Since the whole talk is refused up front, the banker's line itself should never show, and gold and state should be unchanged. It also exercises the stored-at-once path when the purse has room.